The calendar page and several other shell pages each define a private translation helper with the same generic name inside the same namespace. When these page sources are compiled together, or share headers with similarly named helpers, the duplicate names can clash or silently resolve to the wrong translation context. The calendar page should keep translating its texts under the "CalendarPage" context exactly as it does now, but its helper should have a name that cannot collide with the helpers of the home, list, or networks pages. Visible texts and translations must not change.

Right now the calendar page source defines `Tr(const char*)` in an anonymous namespace inside `vex::client`. It forwards to `QCoreApplication::translate("CalendarPage", text)`. Every user-facing string in the file goes through it. That covers the busy-status messages in the constructor, `FirstLoad`, `ShowMonth` and `DeleteAppointment`, the delete confirmation, the "Unable to locate event id %1" error, the refresh status, the HTML day report headings and footer, the print title, and all the action texts and tooltips in `Retranslate`. The home, list and networks page sources each have their own `Tr` with the same signature and a different context string.

Anonymous namespaces only keep these apart while each source is its own translation unit. If the page sources are ever merged into one unit, as a unity-style build does, the four `Tr` definitions become redefinitions. The same happens if a shared page header brings a same-named helper into scope. Worse, if the merge happens to pick up one helper for another file's strings, lookups would use the wrong context. The translations would then quietly fall back to English. The other pages are being sorted out alongside this. List and networks pages are moving to a shared texts header, and the home page gets a distinctly named local helper. The calendar page has to stop using the bare name too, or it stays the odd one out that breaks the build.

I'll keep the calendar helper local and give it a page-specific name, `CalendarPageText`, with the same body and the same "CalendarPage" context. I could fold it into the shared header that the list and networks pages now include. But nothing else uses the calendar context, so a local function is the smaller change. I also considered switching to a context-taking helper or to `QObject::tr`. The first would make every call site repeat the context string twice. The second would tie the context to the class's meta-object name, which I'd rather not depend on. A rename keeps every call site's shape, including the `QT_TRANSLATE_NOOP("CalendarPage", ...)` markers that lupdate reads. Extraction therefore sees exactly the same context and source strings.

A few details need care. The loop in `DayReport` builds the column headings "Description", "Start" and "End". It passes plain `const char*` values that were already marked with `QT_TRANSLATE_NOOP`, so the renamed helper must still accept a raw C string. The "Unable to locate event id %1" and "Printed %1" strings call `.arg()` on the translated result, and the error is converted with `toStdString()`. Since the helper still returns `QString`, those chains are unaffected. I'm not touching the calls to `month_->setLocale` and `day_title_->setText`, which don't go through the helper.

No other part of this file needs to change beyond the call sites. The header for `CalendarPage` doesn't mention the helper, since it lives in the anonymous namespace. I still need to check that nothing else in the project relies on a free `Tr` reaching the calendar file through an include. I also need to confirm that the new shared texts header doesn't itself define a `CalendarPageText`, which would reintroduce the clash.

For verification, the build should succeed when the calendar, home, list and networks page sources end up in one translation unit. With a non-English translator installed, the calendar actions, tooltips, busy messages and report headings should still show translated text after `Retranslate`. That check proves the context string is still "CalendarPage" and not another page's. Running lupdate should produce the same "CalendarPage" entries as before, with nothing obsolete or new.